Several screen tests pick a card photo from the album by copying the same steps by hand: tap the opener, choose "相册", wait, then pick an image or type a path into the file chooser. The test driver should offer these album flows directly, so the tests stop repeating them and failures read the same everywhere.

Today the UiDriver header offers taps, alert and sheet helpers, but nothing for the photo album. So each test spells out the whole flow. It taps the opener, calls tapSheetButton with "相册", settles, checks ImagePickerController::visiblePicker, and then either calls pickImage or taps "pickerChoose", finds the QFileDialog and its "fileNameEdit", sets the path and invokes accept. The certification test class keeps its own copy as pick and chooseFile, and other tests copy it inline. I'll declare two statics, pickPhoto and choosePhotoFile. Each takes the opener widget, because the opener differs: "addBtn" normally, "shenheShibaiView" after a refused review. Both share one album-opening step and advance the virtual clock rather than calling AppHarness::settle.

Every step that finds nothing should return false instead of crashing. That covers a failed tap, a missing sheet button, no visible picker, no dialog and no name field. Tests can then wrap the calls in QVERIFY. Some callers still check afterwards that the picker is gone and that the image was scaled to 200×200. The header needs QImage included.